When a wallpaper is composed from a picture file, the picture is loaded at its full size and then scaled to the screen, even when the style will shrink it to the screen anyway. Large photos make this slow. When the style scales to the screen, the picture should be loaded for the screen's size, with the result looking the same.

Today Run calls LoadBitmapFile whether or not it is composing, so when composing, the full-size picture always goes through ComposePixels and the scaler. I want the composing path to tell the loader what the picture is for. That means a PictureNeed worked out from the ScreenPicture plan. Fill and Stretch scale the picture to cover the screen, so they get cover set and the screen's width and height. Fit gets the same size without cover. Center and Tile keep the picture at its own size, so they get nothing, 0 x 0. If the screen size is not known, I return the empty need too, so the picture loads as before. The non-composing path stays on LoadBitmapFile. I still need to check that LoadBitmapFileFor treats 0 x 0 as "full size".

A JPEG decoded at about the screen's size then reaches the scaler only slightly too large. So the pixman scaler uses plain bilinear when neither axis shrinks by more than 4/3, and keeps the box convolution for real shrinking. Tests should cover the need for each style and for an unknown screen, including that Fit has cover false. They should also check a scale just past kBilinearShrink, which must still take the convolution path.